Saving one setting to the profile file can wipe out everything else in it. Writing a key reads the whole file, then writes all of it back with the new value added. If that read fails, the write carries on as though the file were empty. This happens when the file cannot be opened for reading, when a read stops partway with an error, or when a folder sits where the file should be. The result is a file holding only the new key, so every other window's layout and the saved login are lost. When the existing file cannot be read in full, the write should fail and leave it untouched. Only a file that does not exist yet should start empty.

Right now `ReadLines` opens the path with an `std::ifstream`, returns false if the stream is not good, and otherwise copies `rdbuf()` into a `stringstream`. It never checks whether that copy ran to the end. `WriteProfileString` ignores the return value entirely: if the read fails, `lines` stays empty and the whole file is rewritten from that. So three cases all collapse into "no lines": a missing file, an unreadable file (mode 0200 for a non-root user), and a read that errors out partway. Only the missing file should mean "no lines". `Lookup` is a different matter. It already treats any failure as "not found", and that is fine for a getter.

The fix is to make the read report three outcomes: the file was read whole, the file is missing, or the read failed. I'd rather read with plain `open` and `read` than keep the stream. `open` gives me errno, so `ENOENT` is the only thing I map to missing. A read loop that retries on `EINTR` and treats any other negative return as failure makes a partial read a failure instead of a shorter file. A directory opens fine with `O_RDONLY` but `read` fails on it, so that case lands in failed as well. Checking `fail()`/`bad()` on an ifstream after `<<` was the other route the code suggests, but it cannot tell a missing file from a denied one and its error reporting is vague. I'll add `O_CLOEXEC` and close the descriptor on every path.

After that, `ReadLines` returns the outcome. `WriteProfileString` returns false on failed and continues with an empty line list only on missing. `Lookup` compares against the whole-read result and keeps its current behaviour. The line splitting and the CRLF detection stay as they are.

Tests need to pin down three things. First, a symlink to `/proc/self/mem` opens but fails on read; the write must return false, the symlink must still point there, and no temporary file may be left in the folder. Second, with a directory in the file's place, the write must return false and the directory and its contents must survive. Third, a file with mode 0200 must come back byte for byte unchanged after a failed write; this test is skipped for root, who can read it anyway. The existing tests for missing files and writes into unwritable folders should keep passing.